Dialogs opened by the engine can come up narrower than their titles, so the title bar cuts the title off and people cannot read what the dialog is for. Every resizable engine dialog should open wide enough to show its whole title.

Right now cadWndCreate only checks the style and whether a live window already exists, then builds the DrawingWindow. Nothing sizes a dialog for its title: a dialog opens at whatever width its layout asks for, and a short form with a long title gets truncated in the title bar. Going through every dialog class would miss any dialog added later. An application-wide filter for Show events covers all of them. Dialogs.h gets fitDialogsToTheirTitles for this, and I call it from cadWndCreate because the host creates the window there before any engine dialog can appear.

This call can run more than once, but the fitter is installed only once, and it is skipped if there is no QCoreApplication yet. Dialogs that are not windows, and dialogs whose minimum and maximum widths are equal, are left alone. The needed width is capped at the maximum width. A test should install the fitter, show a dialog with a long title, and check its width. It should also check that a fixed-width dialog keeps its width and that a second call adds no second filter.